The digitizer emulator only replays a small fixed set of records that repeat every 16 events, so its output looks nothing like a real charge spectrum. It should instead send events drawn from a realistic spectrum. That spectrum should be reproducible for a given seed and should follow the sampling rate the program selects. This would let analysis be tried and tested without hardware.

Right now the emulator's public header offers only setEventRecords. The engine's nextBlock picks `m_records.at(sequence % size)`, falling back to defaultEventRecords, so the stream cycles through the same few records. I want a second source: events generated by EventSpectrum from a seed and the event number. Event n of every acquisition should then be identical for one seed. The records should be built at the sample interval that register 20 (bits 0 and 1) selects, so pulses keep their width in nanoseconds. Generating on the fly beats precomputing a list into setEventRecords, because a list would repeat and could not follow later rate changes. I'll add setSpectrum(seed) to the header next to the records setter. I'll document that calling setEventRecords switches back to fixed records, and update the defaultEventRecords comment to say they repeat every 16 events.

The engine needs an optional seed, guarded by the mutex, which setEventRecords clears. The command-line tool needs a seed option that is checked as an unsigned number. Tests should pin down several things. The same seed must give identical records on separate acquisitions and a different seed must give different ones, checked at 2 Gsps. The spectrum's lines must land at their charges at every rate index, and the delays between channels must match what the spectrum specifies.